The application can only talk to one analyzer at a time, because the whole process shares a single serial port. Users want to run two analyzers on one computer, one per band (2400 and 900), each in its own session, scanning at the same time. Each session must get only its own analyzer's sweeps and its own port-loss reports. When a session's communication thread ends, its port should close and go with it. There should be no hand-off of one port back and forth between threads.

Right now every protocol object reads and writes one QSerialPort that sharedPort() creates as a function-local static, and m_port is a static const pointer to it. The watch that reports a lost device is a child of that port, so portWatch() simply finds it. Because the port first belongs to the main thread, from static initialisation, DeviceComms calls setSerialPortThread() to move it onto its communication thread when it starts. On terminateCommsThread it moves it back to the controller's thread so that the next communication thread can take it over. This design limits the process to one analyzer: a second DeviceComms would either steal the port or share it with the first.

The unit that makes sense is the communication thread, since each DeviceComms has one and all its protocol objects live on it. So I want one port per thread, kept in a hash from QThread* to QSerialPort* behind a mutex, because portOf() can be called from the controller's thread as well as from the worker threads. portOf() makes the port on first use. makePort() creates it on the heap, attaches the SerialPortWatch and the same lost-port handling as before (now capturing the port pointer instead of the static), and moves it to the target thread if it is not already there. That move is legal because the calling thread has just created the object and owns it.

The port's lifetime then follows its thread. I connect QThread::finished with a direct connection so that the finishing thread itself removes the hash entry under the mutex and deletes the port on the thread it lives on. That makes the move-back in terminateCommsThread unnecessary: the end lambda only quits the thread. Removing the entry also matters if a QThread object is restarted or its address is later reused, because the next portOf() then makes a fresh port rather than returning a dangling one. A port made for the main thread probably never sees finished and simply lives to process exit, which is no worse than the old static.

The alternative the code suggests is to keep the static port and make setSerialPortThread smarter. That still cannot let two threads scan at once. Giving each SerialComms its own port would break the existing contract that a protocol object reuses an already open port under the same name and that the port outlives the objects. Keying by thread keeps that contract per session. So m_port becomes an instance member taken from portOf(QThread::currentThread()) in the constructor, and that is only correct because protocol objects are constructed on their communication thread.

Other code has to follow. setSerialPortThread goes away, and portWatch takes the thread, so DeviceComms connects to portWatch(&m_thread). The header comment needs to describe per-thread ports. Test helpers that returned the static m_port now need to ask portOf for the current thread or the test's thread. A test that checked the debug lines from setSerialPortThread loses that check, and its MessageCapture include can go.

The tests should pin down three things. A thread's port lives on that thread. A different thread gets a different port. Most importantly, two DeviceComms sessions on two simulated analyzers (different seeds, 2400 and 900 scan params) can connect and scan concurrently, each collecting at least a set number of sweeps. Sweep k of each session should match its own simulator's k-th sweep of its band, which proves no bytes cross between ports.